The optional note field in the "Add expense" form accepts text of any length. A user can type or paste a huge note, which is awkward in the form and in lists. The note should be capped at a sensible length, consistent with other note inputs.

In openExpenseForm the note row is built with textField, passing only the label and the "expense.note" object name, so nothing bounds its length. The category, amount and date fields are built nearby, but only the note is free text, and it ends up wherever expenses are shown. I want a shared limit, kNoteChars, which probably lives in a common header of form guards, included here as app/widgets/form_guards.h. That keeps one number for every note field instead of a literal in this form. I pass an empty placeholder ({}) so I can reach textField's length parameter. That assumes textField takes a placeholder and then a maximum length in that order, which I still need to check.

Other forms with note fields probably need the same cap. A test should open the expense form, find the "expense.note" field, and check that input past kNoteChars is cut off while shorter notes stay as typed.